At start-up the program writes several settings back to its INI file: the thresholds, and one for each apply procedure. Each of those writes rewrites the whole file, and that file can be large, so start-up gets slow. Start-up should rewrite the file once, and the result should be byte for byte what the separate writes give today. Also, at exit a value held back because another copy was writing the file can be lost. Exit should wait a few seconds for that other writer rather than give up.

Right now every SettingsStore::Write adds its value to m_pending and calls Flush straight away. Flush makes one WriteProfileValues call and keeps the values if that call fails or returns Busy. During start-up, LoadSettings and the apply procedures in Load probably write many keys, so the file is read and rewritten once per key. In Unload, one Flush attempt is the last chance. If another copy of the program holds the file at that moment, the kept values never reach disk.

The store already holds at most one pending value per key, and Read already returns those pending values. So the simplest fix is a batch mode in the store: while it is open, Write only keeps the value and returns Held, and closing it flushes everything in one rewrite. I open the batch in Main before LoadSettings and end it after Load. I also end it in the catch-all handler, so a throw does not leave writes stuck. I still need to check every other way out of Main, including the SettingsLoadError path, and make sure the batch always gets closed. When it ends, I report only Failed. Busy values stay pending for the next Write or Flush, and that matches how separate writes behave today. For exit, Flush takes a patience argument. It retries on Busy, sleeping a millisecond between tries, until a deadline, and passes the remaining time to WriteProfileValues. Unload uses three seconds, because another copy's write should finish in milliseconds.

The test should run the same mixed writes, separately and in a batch, against no file, a plain file and a UTF-8 file. It should check that each batched Write returns Held, that Read already sees the last value, that no file appears before EndBatch, that the final bytes are identical to the separate writes, and that exactly one new file is written.